Writing settings into a profile that has none of them yet is slow. Saving a product's settings adds on the order of a thousand keys one after another, and each added key costs more than it should because the lookup work is effectively redone on every write, so the whole save grows roughly with the square of the file size. Writes should cost about as much as reads already do. The file must still come out exactly as before: keys land in their section's first header, ahead of any blank separator lines, and a repeated section is still ignored.

Today `SetString` finds the section with `FindSectionLine`, then `FindKeyLine` walks every entry of `index_` looking for the one whose `header` matches. That is linear in the number of sections. When the key is missing, `SectionEnd` scans forward line by line to the next header to find where to insert. Only an update in place says the index still holds, so inserting a line probably drops the index and forces a full `BuildIndex` on the next write. With many added keys in a row, that rebuild and the scans make the cost quadratic.

I want each `SectionIndex` to record `end`, the first line after its section, filled in by `BuildIndex`. I will keep an `open` pointer to the section whose end is still unknown, and close it at the next header or at `lines_.size()`. A repeated header does not open a section, so the first [A] ends at the following header and the keys under the later [A] stay uncounted. `SetString` can then look the section up directly in `index_`, find the key in its `keys` map, and start from `end` when it steps back over trailing blank lines. `SectionEnd` and `FindKeyLine` then have no callers and can go. The insert itself has to keep the index in step rather than throw it away. Every stored line number at or after the insertion point moves down by one, the target's `end` grows, and the new key is recorded. That covers headers, ends and keys in the later sections and in the repeated one. Appending a new section, or giving a last line with no ending its newline, must also leave the index right.

The test should do many mixed writes: alternating between "A" and a lower-case "b", rewriting [C] now and then, and adding a new [D] partway through. It should then compare every `Find` against a fresh parse of `Text()`, check that the text round-trips, check that "hidden" stays unfound, and check that added keys sit before [B] and before the repeated [A].